The worker thread can block on the runner's thread through Run, a call that waits for a queued call. Nothing should need that anymore, since a command's result comes back through its done. I want the worker to report only by posting, without waiting, so it can't stall against a window being torn down. Abandon should stay simple.

Today DeviceRunner offers two ways for the worker to reach the runner's thread. Post queues a call and returns. Run queues a call and then waits on called_ until it has run or the runner is abandoned; on the runner's own thread it calls at once. That wait is why Abandon has to set abandoned_ and wake called_ before it joins the worker. Otherwise a worker parked in Run would never return, and join would hang. A command's result doesn't need this round trip, because done already reads what the work left. Progress and log frames don't need to be waited for either.

So I'll remove Run and the called_ condition variable, and stop notifying it in Abandon. Post stays as it is. The header comment now says results are returned rather than posted. Callers of Run probably exist elsewhere and still need a look. The tests should pin down that posted calls run in order on the runner's thread before done. They should also check that calls posted while the runner is being abandoned never run, and that the worker still ends and is joined.